The main view cannot place a device in the network picture. Nothing lets the app put an IED from an SCL access point, or a PLC, into a free slot, and the paste-device menu commands for a copied PLC or IED do nothing. Adding and pasting devices needs to work, with an IED's name, vendor and addresses filled in, an over-long name rejected, and an already-placed IED refused.

Today CMainView builds the network picture and sets scroll sizes, but it has no way to put a device into a slot. The document already keeps IED and PLC slot lists. The paste commands have no handler in the view, so they stay dead. I will add AddDevice(kind, sclPath, entry), which returns the slot's device id or -1. For kind 4 (IED) it walks the IED slots in order. It refuses when there is no access point, when the name is longer than 40 characters (the Logix AOI limit, reported in a message box), or when an in-use slot before the first free slot already has that label. Otherwise it fills the first free slot from the CConnectedAP. Any other kind takes only the first PLC slot, and only when that slot is free. A forward declaration of CConnectedAP keeps the header light.

I am adding the paste handlers to the view's message map, for commands 32819 and 32818. Their update handlers should enable the command only while a copied device exists. The actual copy and paste work probably goes through the document's new PasteDevice. Tests should cover the 40/41-character name boundary, a duplicate name, a null entry, a PLC slot that is already occupied, and the returned device id.